The test sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. The tests should read as the formatter would leave them, so that a formatting check stays clean and real edits aren't buried under whitespace noise.

This test file includes "model/editions.h" first and "model/text.h" third, with "app/run.h" between them and "model/descriptions.h" last. The block is therefore not sorted. I will sort it to app/run.h, model/descriptions.h, model/editions.h, model/text.h and leave test_support.h last. The include order probably has no effect on meaning, because these project headers should each compile on their own, but that is worth confirming in a build. In the MakeIntoAPipeAndDiffFromIt test, the piped runCommand call is broken at an awkward place and probably runs past the column limit. I will rewrap it so that dir.path() and the command string go on a continuation line. The command text itself does not change.

A sibling test file has the same problems: an unsorted include block, an over-long EXPECT_TRUE line, one-line switch cases and a long vantgen invocation. It gets the same treatment. I am changing layout only, so no new test is needed. The existing RunSequence and MakeSynthetic tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.